The power-cut test that leaves one kind of sync out of the store only checks that a cut finds something wrong. That is too weak. Any fault passes it, including one that has nothing to do with the missing sync, so a store change could shift or hide the loss a given sync guards against and the test would still pass. Each left-out sync should be tied to the specific faults it should cause, for the specific entries it affects, and a failure should say which case failed and list what was actually found.

Right now `ASyncLeftOutIsFound` goes through five cases. Each case skips syncs on paths that match a predicate, records a trial of three puts, and then asserts only that `trial.Check()` returns a non-empty list. The comment above the test says a cut "loses what was acknowledged", but nothing checks which loss it is. If a skip predicate stopped matching, or if the store started reporting some other fault, the test would keep passing without exercising the sync it claims to.

I'll keep the five cases and the recording as they are, and add to each case a list of fault substrings that must appear among the faults found. The three puts give three entries: entry 1 has its body in the commit, entry 2 has its body in its own file, and entry 3 has its body renamed into place by its writer. There are two fault phrasings. One is "lost, though its put was acknowledged". The other is "has 0 bytes at its path, not its body". I'll hold both as local strings and prefix them with "entry N". The expectations go like this. Without the parent-directory sync after mkdir, or without the WAL sync, all three entries are lost. Without the msg/ sync or the body-directory sync, entry 2 shows an empty body and entry 3 is lost. Without the body file sync, entries 2 and 3 both show empty bodies. These phrasings should match what `Check()` emits, and I still need to confirm the exact wording against the checker.

I'm matching by substring, not exact equality, because the full fault text probably carries details such as the cut point or the path that would make the expectations brittle. A small `Contains` helper next to `Joined` keeps the loop readable. I'm asking for "must be among" rather than "exactly these". Cuts at many points can reasonably produce other faults too, and pinning the full set would tie the test to incidental behaviour.

For diagnostics I'll add `SCOPED_TRACE(c.name)` so that every failure names its case. Each missing expectation gets its own `EXPECT_TRUE` that prints the wanted text and the joined faults. `Joined` defaults to 12 entries, which is enough to see what happened without flooding the output. I'll also reword the comment to say the cut shows the loss that sync prevents, which is now what the test actually checks.

The test now pins two things: each skipped sync is reached by its predicate, and it produces the specific per-entry failure the design expects. If the store reorders its syncs in a way that moves protection from one to another, this test should fail loudly instead of passing on an unrelated fault. Nothing else in the file needs to change. `Trial`, `How`, `kLarge`, and the other sizes are used as they are.